The background-run test harness cannot look at a child's output while the child still runs, and cannot wait for it to end without collecting it. We need both, to check that a waiting question is already fully visible in a pipe, as a pager or log would show it, before it is answered.

Today `BackgroundProcess` offers `WaitUntilSettled` and `Finish`. `Finish` closes the key pipe, reads the output pipe until the end and reaps the child with its status. Nothing in between lets a test read `out_`. A plain blocking read on the pipe would hang while the child waits for a key. So I will switch the descriptor to non-blocking only for the read, then restore its flags. When output goes to a file, I will just read the file.

Whatever is read early must not be lost. I will keep it in `taken_`, and `Finish` will start its result from it, so `run.out` stays the full transcript. For waiting, I will use `waitid` with `WNOWAIT`, so the child is not reaped and `Finish` still gets the real status. The interrupt test should compare the output read so far with the transcript up to the prompt, then check that `Finish` returns all of it followed by the stop message.